Several test files each hand-write their own fake of the Tavorin laser controller: a recording fake in the host-level tests, a rate-setting laser in the TAC range tests, a failing fake in the hardware tests and a run laser elsewhere. Each records calls in its own format ("RepetitionRate=16" in one, a different list type in another) and exposes different knobs. This duplication makes the fakes drift apart and makes the expectations inconsistent. Wanted: one shared laser fake that every suite uses, with a uniform call-record format, so the timing dialog tests keep checking the same behaviour against it.

Today the host fixture defines its own FakeTavorin, which takes the trace and a `connects` flag, reports "PDL 808" as its controller name, and pushes strings like "Tavorin.RepetitionRate=16" into the trace. These timing dialog tests match on that text and also reach into the fake to flip its lowercase `connects` field before dispatching "ConnectTavorin". The other suites carry near-copies (RateLaser, RunLaser, a HwFailing variant), each with its own way of recording.

I am replacing all of them with a shared FakeTavorin from its own header. Its calls are recorded as the method name with arguments in parentheses, such as "SetRepetitionRate(16)", and its settings are public capitalised fields like Connects, Driver, Name, Connected and MaxRate. In the host fixture a small Traced wrapper forwards the fake's calls into the fixture trace with a "Tavorin." prefix and still notes "~Tavorin" on release. That keeps these tests on the shared Only/Trace filtering rather than a separate call list. So in this file the work is mechanical. The expected traces change to the new call format, and the cast to FakeTavorin must set `Connects` rather than `connects`.

The tests should still pin the same values. With the TDC card, choosing TACRANGE sends SetTACRange(1,200), initialises the Chromivo light source, and sets rate 16, clock divider 16 and effective range 20. Connecting the laser at the present 1600 ns range should connect it and then set rate 6, divider 1 and range 1600 without asking anything. The order of the Tavorin calls relative to the hub and light source entries must stay as before.